Dungeon static data, meaning the dungeon list and each dungeon's monster list, is passed around as loosely typed Values. Every caller reads fields by string key such as "monster_id", "is_new" or "is_boss", and has to keep a returned copy alive before looping over it. This makes typos silent and callers wordy. The data should be exposed as typed rows. Lookups for unknown dungeons should still behave sensibly, with no dungeon and no monsters. The person-rules test should build its monster lists the same typed way.

Right now DungeonStaticData keeps the raw tables as Values. dungeonStaticInfoWithId returns an empty Value when no dungeon matches, and monstersWithDungeonId returns a copy of the "monsters" array. Callers like isBossinDungeonId and numUnlockedDungeons carry "kept alive for the loop" comments because they iterate arrayValue() on a temporary. Each consumer then digs fields out by key, and many cast unsignedValue() to unsigned.

I want to parse once in initFile. The dungeons become a vector of DungeonRow via loadStaticRows. Each dungeon_monsters list becomes a pair of dungeon id and a list of DungeonMonsterRow. Entries that aren't dictionaries are skipped, and a missing or negative dungeon_id becomes 0. monstersWithDungeonId can then return a const reference, with a function-local static empty list for unknown ids, so there are no copies and no lifetime hazards. dungeonStaticInfoWithId returns a pointer, nullptr when not found. That means every caller (name lookup, boss id, current BGM, startExplore) needs a null check that falls back to an empty name or 0, which is what the old empty-Value reads probably produced anyway. visibleDungeons becomes a vector, and HarborListCell, the scene setup and PersonRules::candidatesWithMonsters switch to the row fields.

In this test, the list from dungeon 1 is held by reference. The mixed case builds its list by converting the entry() Values through DungeonMonsterRow::fromValue, so the test still covers the new/old/limit logic: 20 and 22 are kept and 21 is passed over at count 0. The existing expectations for the banding and the boss weights must keep holding unchanged under the typed input.